When the preview is paused and the user seeks, by keys such as Left or Comma or from the strip, the picture sometimes does not change. It stays on the old frame, or shows nothing at all. This happens when the window is busy at the moment the seek's frame comes in, so a frame step can silently look like it did nothing. A paused seek should always end up showing the frame where it went, even if the window was briefly occupied, and even with a slow decoder.

Today the video sink's videoFrameChanged signal goes straight to PreviewPicture::offerFrame over a direct connection. When paused, QtPreviewPlayer::seek and checkLanding just call setPosition. The comment I'm writing blames Qt's GStreamer back end: it gives the window's thread 300 ms to take a frame and then drops it. A paused movie gets one frame per seek, so if the window is busy past that limit the frame is lost. Nothing asks again, and the picture stays stale.

I will count valid frames as they arrive. A new frameArrived slot sits in front of offerFrame, bumps an atomic counter and passes the frame on. The counter is atomic because delivery may happen on another thread. The player records the count after each paused seek and starts a single-shot timer. If the count has not moved when the timer fires, it seeks again. A repeat to the same position may be refused, so the retry alternates between the target and the target plus one millisecond. That is the same frame at a different position. Each retry doubles the wait, so a slow decoder is not cut off early, and the tries are capped.

I considered counting framesShown instead, but that tracks painting, not arrival, so the arrived count is the right signal. The watch only arms in PausedState and gives up once playback leaves pause. It has to be stopped in open() and play(), so a new movie or playback doesn't inherit a stale retry. checkLanding's repeated setPosition should re-arm the watch too. For the test, the Left-key step in the hot-spot flow should sleep the GUI thread past the back end's limit, then still expect the picture to show position 0.